Checking every record of a file today means either loading the whole file into memory or reading it one record at a time by number. For a file that is only checked once and whose bytes need not stay, neither fits well. I want a way to read consecutive whole records into memory the caller provides, and to visit every record in order with modest fixed memory. A wrong record size should be refused with the existing message. Read failures must name a record number.

FileRecord now offers Leggi for one record by number, which goes through LeggiVerificato and the block cache, and LeggiTuttiIn, which fills a caller buffer that must be exactly the whole file. A whole-file check, such as walking the codes of nurvex.cod, therefore holds every byte at once or pays per-record overhead. I want a middle path. LeggiIn(primo, destinazione) reads as many whole records as the span holds, starting at primo, and keeps no copy. It throws std::invalid_argument when the span is not a multiple of the record size, when primo lies outside 1 to numRecord_ + 1, or when the records would run past the end. It leaves posizione_ on the last record read.

On top of that I add a template, Scorri<N>(f). It reads through a std::array of its own sized for about 4 KB: 4096 / N records, or a single record when N is 4096 or more. It calls f(n, span of N bytes) for each record. The last piece is shortened with std::min, and an empty file never enters the loop. A read failure inside a piece is reported by LeggiRecord naming primo, the first record of that piece.

The record size must be checked before anything is read, with the same message Leggi gives. So I move the check out of LeggiVerificato into a const VerificaDimensione, which LeggiVerificato calls and Scorri calls first. The callers that walk whole files, probably the codes check, still need a look so they use this. A test should show that every record reaches the callback in file order across piece boundaries. It should also show that a fault in any record, first, last or either side of a boundary, is named by its own number.